The sources have drifted out of a consistent layout. Some lines run past the project's column limit, the sample catalogue packs several fields onto each line in a hand-arranged way, trailing comments in the sample header are aligned unevenly, and the tests and download window wrap long expressions differently from file to file. Running the project's formatter over the tree today rewrites many files, which buries real changes in unrelated whitespace when reviewing. I want every source file to already match the formatter's output, so that running it changes nothing and later diffs show only meaningful edits. Behaviour must stay the same.

The sample service builds its catalogue in `catalogue()` as a list of brace-initialised `SampleSong` records. Each record from "1001" to "1006" currently puts the id, name and singer on one line, the lyrics on another, and then packs the encoding, tone file, colour, the two flags and the expected text together, wrapping wherever it happened to fit. The two failure entries, "2001" and "2002", are laid out differently again. Elsewhere in the same file, the loop in `answer` over the hosts' pages, the `gb` flag in `songPage`, the title concatenation, the `linkDenied` ternary in `linkConversion`, the metadata record in `metadata` and the `Content-Disposition` header in `media` all run long or wrap by hand. Other files show the same drift: the `PageEncoding` and `SampleSong` trailing comments aren't aligned to one column, and test rows and constructor initialiser lists wrap inconsistently.

No logic is wrong here. The problem is that the files weren't kept in step with the formatter, so running it produces a large whitespace-only change. I'd rather absorb that once, across the whole project, than have it appear in pieces alongside unrelated work.

I'll run the formatter on every affected file and accept what it produces, rather than hand-wrapping the long lines myself. Hand-wrapping would fix the worst lines but leave the next formatter run with more to change, which defeats the purpose. That means taking some results that look odd. In the `catalogue()` initialisers the formatter puts one field per line once a record no longer fits, which makes the list much longer but also much easier to scan field by field. In the tests it moves the arguments to `ResolveSong`, lambda included, onto their own line, which is its usual handling of lambdas in argument lists. In the `SampleSong` header it realigns the trailing comments of `PageEncoding` and the struct fields to a shared column within each block.

The one place I'll check by eye is string literals. In `metadata` the record is built from two adjacent literals, and only the second carries the `_s` suffix, with `.arg(...)` applied to the joined result. Reflowing must keep both pieces adjacent, with nothing inserted between them, so they still form a single literal. Those pieces contain `\r\n` separators that the service sends out as they stand and `%1`…`%4` placeholders that `.arg(...)` fills in. The same goes for the Chinese text in `songPage`'s title and in the expected-result strings of the catalogue: the formatter only moves whole tokens, but I'll confirm nothing splits a literal. Field order in each `SampleSong` initialiser has to stay exactly as it is, because the records are positional. The `true, true` for "2002" (has lyrics, link denied) and `false, false` for "2001" must come out unchanged.

Several other files need the same treatment: the sample header, the test helper that builds fake pages and answers service requests, the `ResolveSong` tests, the download window and the lifecycle version-check tests. Any file the formatter still touches after this run should be included, so the whole tree ends up clean in one go.

There's no new behaviour to test. The existing tests for song resolution, the sample service and the lifecycle checks should pass unchanged, since only whitespace and line breaks move. The useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should leave every file untouched. Wiring that into a check would stop the drift from coming back.